The modem test for a connect at a speed other than the one asked for only checks that some popup appears. It should also check the popup's text, label 226 with the refused speed in brackets, because a popup with the wrong text would still pass today.

Today the SpeedOtherThanAskedHangsUp test sets a boolean when message_popup_panel exists and then commits the popup's button. A popup with any text sets it, so the test cannot tell the refused-speed message from some other popup. I want to capture the text itself. The popup's message control is probably made just before its button, so I read control message_popup_button - 1 with ui_test_text into a 256-byte buffer. I keep it in a std::string, so an empty string means no popup appeared. I add a comment saying the test depends on that control order, because if the order changes the test reads the wrong control.

The expected text is "[226]\n(9600)". It relies on the label table writing each text as its number, and on the speed in brackets being the one the code asked for. I read that value from the expectation rather than from the modem reply, which is CONNECT 2400. The remaining assertions are unchanged: the read returns 1, the link is dropped, and nothing goes to the link log.